The desktop program and the settings fuzz target each keep their own copy of the code that pushes a saved settings record into the emulator's units, and the copies have drifted: the fuzz copy never sets the original-synthesis option or the Zapper. Fuzzing should drive exactly what the desktop applies after a menu change, and both should follow one definition so they cannot drift again.

Today `ApplySettings` copies fields from the global `settings` record into `apu::soundSettings`, `ppu::rendererSettings`, `video::paletteSetting`, `snapshots::slotSettings` and `input::zapperEnabled`. The fuzz harness's `Apply` repeats most of this by hand but leaves out `originalSynthesis` and `zapperEnabled`, so fuzzed records never reach those paths. The cause is plain duplication. I could have the harness call `ApplySettings` directly, but that reads the desktop's global record and lives in the desktop code, which the fuzz build probably should not pull in. So I'll move the body into a function next to `SaveSettings` in the settings code. It takes a `const Settings&` and is declared beside `RepairSettings`. `ApplySettings` then becomes a one-line call with the global record.

The settings source now needs the apu, input, ppu, snapshots and video headers. The harness drops its apu include and keeps only what the desktop does separately at start-up: the custom palette memcpy and the controllers. The conversions have to stay as they are. `originalSynthesis` is still folded to 0 or 1, and the layer and sprite-limit flags still become `!= 0`. A test should apply a record with nonzero, odd values and check that every unit field matches what the old `ApplySettings` produced, including the Zapper and synthesis flags.